The mean pressure of an image can come out higher than its peak pressure. A typical case is the first image of a walk, a heel covering 7 sensors of 8 mm. That is 4.48 cm² of contact, but the surface is shown as 4 cm², and the mean is divided by the rounded 4. The mean then exceeds the peak of an evenly loaded heel, and the detail page and printed reports show that impossible pair. The mean pressure should be the load spread over the real contact area, so it never exceeds the peak. The displayed surface should stay a whole number of cm².

In TResults::finishZone the contact area is computed as count × sensor width × height × 0.01 cm². It is rounded into the integer Surface, and MeanPressure is then P × load × 1000 divided by that rounded Surface. PeakPressure is derived from MeanPressure scaled by PeakValue × count / load, so it is one sensor's load over one sensor's area only when the mean is divided by the unrounded area; with the rounded Surface it inherits the rounding too. The mean inherits the rounding error. For small zones that error is large: 4.48 cm² shown as 4 gives a mean about 12 % too high, which puts it above the peak.

The fix is to keep the unrounded area in a local variable and divide the mean by it. Surface stays rounded for display, and the early return when Surface is 0 stays as it is, so tiny zones still get no pressures. PeakPressure needs no change of formula. Because it is built from the mean, the corrected mean makes it come out as one sensor's pressure. The alternative would be to show a fractional Surface, but that would change the displayed figure and its fields, which is not the point.

The tests should pin down several things. An evenly loaded 4×4 plate with 8 mm sensors, for every count from 4 to 16, should have Surface equal to the rounded n × 0.64, a mean equal to the load over n × 0.64, and a mean equal to the peak. The simulator tests need their expected mean recomputed from the loaded-sensor area. A walk should have no image whose mean exceeds its peak. The report values for the heel should agree between the page and print.